Both lexicon loaders, for the word-frequency file and for the lemma-frequency file, take any bytes as words. A binary file, or a text file with a stray NUL or another control character, loads without complaint. Its garbage then sits in the lexicon as if it were real words. Such a file should be refused outright. The lexicon should stay empty, and the user should see a message that names the file and the offending line. That way a wrong or corrupted file is noticed at once instead of quietly skewing every measure built on it.

Today LoadWholeWordLexicon and LoadLemmaLexicon walk the text with ForEachLine and split each line with FirstTokens. Whatever the first token holds becomes a word, so control bytes go in unchecked. In LoadWholeWordLexicon the word goes into LexWords and the sort check. In LoadLemmaLexicon it goes into `lines`. The existing odd-file test even writes "\x01\x02\xff" as a word and expects three entries back. The only guard is the empty-file case, which is treated like a file that cannot be opened.

I'll define a control character as any byte below 0x20, NUL included, or any byte from 0x7F through 0x9F. The second range covers DEL and the Latin-1 C1 block. That fits the Latin-1 handling elsewhere, while real accented letters at 0xA0 and above still pass, and so does 0xFF. I check only the first token, the word itself. A stray control byte in a number column is already handled by the float parsing and the bad-number tally. Tabs and spaces never reach a token because FirstTokens splits on them.

For the flow, I don't want to abort halfway through the callback with a half-built lexicon. Instead I record the first offending line number in the callback, skip every later line once it is set, and after the loop clear the lexicon through one shared helper. The helper sets lexicon.RefusedLine to that line and shows a message under kFileErrorCaption. The message gives the path, the line and which file type will not be used, with OkCancel buttons, and the helper returns false. Sharing it keeps the two loaders' messages alike. Only the file-type wording differs: "hitz-maiztasunaren fitxategia" or "lema-maiztasunaren fitxategia". The refusal check comes before the empty check and before bad.Report. A refused file therefore doesn't also produce a bad-number report or a cannot-open message. In the lemma loader it also comes before the `lines.empty()` early return.

Edge cases. Line numbers must count blank lines too, so ++lineNumber stays ahead of the early returns, and the reported line is the real one in the file. The first offending line wins. A NUL inside a word is caught because the lines are string_views, not C strings. I'm assuming the line splitting doesn't stop at NUL, which probably holds since the text is a string_view, but the new test should confirm it. Lexicon needs a RefusedLine member that Clear resets to 0. The test expects 0 after a normal load, so Clear or the constructor must zero it. That lives in the header and still needs a look. The lemma callback's capture list also has to take controlLine.

Tests. The odd-file test drops the \x01\x02 word and keeps \xff, which still loads, and it checks RefusedLine is 0. A file "ama\t1\na\0b\t2\n\x01\x02\t3\n" must be refused with RefusedLine 2. The NUL line is reported, not the later one. The lexicon must end up empty, and one message must be shown. A lemma file with a \x7f word on line 3 must be refused the same way. The busy depth should return to 0 on every path.